The font check in the form tests confirms that a control draws with the right face, size and boldness. It never checks that the drawn font is otherwise plain. A control that renders italic, underlined or struck-out text still passes, though the form defines none of these. The check should catch it.

Today checkFont compares the kept forms::Font against the table row: name, size, weight and charset. When a drawing widget is given, it also checks the drawn face, the point size and boldness, with bold meaning a weight of at least 700. Nothing looks at italic, underline or strike-out. A widget could inherit those from a stylesheet or a parent font and the test would stay green. The row has no fields for them, so probably every font in the tables is meant to be plain, and the right expectation is that all three are off.

I'll take drawing->font() into one local const reference, so the existing size and weight checks and the new one read the same QFont. Then I'll add one QVERIFY2 requiring that italic, underline and strikeOut are all false, labelled "drawn plain". A single combined assertion keeps the message short. If it fails, the label says which property family broke, even though it doesn't say which of the three. The early return when drawing is null stays as it is.